The scripted file behind the digest seam in our tests cannot be used from two threads at once. Its counters, stream offsets and hooks are plain shared state, so a test that forces digest_both to run its passes side by side would race. There is also no way to make one pass see different bytes from the other while the size probe and the identity stay unchanged. I want the scripted seam usable from concurrent streams, and a per-read way to vary the bytes by the requested count, so we can test how side-by-side passes behave when the file disagrees with itself.

Today every scripted operation works on one global `scripted` object with no synchronisation. `scripted_open` bumps `opens` and runs `before_open`. `scripted_read` bumps `reads`, applies `read_limit` and `before_read`, copies from `f.content` at the stream's offset, and adds to `bytes_read`. `scripted_close` bumps `closes`. The identity calls and the position probe read `content`, `probe_position` and `removed`. If two passes run on two threads, these increments and reads of `content` interleave freely. Because a hook can rewrite `content` mid-read, another thread can end up copying from a buffer that is being resized.

My plan is a single `std::mutex` that every seam entry point takes for its whole body, hooks included. One coarse lock is enough here. This is test scaffolding, and the only goal is that each operation appears atomic to the others. Finer locking per stream would still leave the shared counters and `content` exposed. `std::mutex` is not recursive, so a hook that called back into the seam would deadlock. I will document that hooks must not do this, rather than switch to a recursive mutex and hide re-entrancy that nobody needs. `scripted_identity_now` stays unlocked because it is only a helper called from the locked identity functions. I also want the header to say clearly that the seam does not present itself as concurrent. The automatic schedule should still run the passes one after another, so existing tests that assert open and read order keep their meaning. Only a test that forces the side-by-side schedule gets real concurrency.

For the divergent-bytes case, the existing hooks can't tell the two passes apart. They only know global open and read indices, and those lose their meaning once the passes interleave. The requested count is a better signal, because the digest passes read whole blocks: 64 bytes for SHA-1 and 128 for SHA-512, while a checking pass reads larger pieces. So I'm adding a `read_view` callback that takes the count and returns a pointer to the bytes that read should see, with nullptr meaning `content`. It affects only the read path. The size probe and the identity keep using `content`, which lets a test keep the file looking stable while the passes disagree.

Edge cases: a view shorter than the stream's offset has to produce zero bytes, so `avail` is computed against the view, not `content`. A short read that isn't caused by `read_limit` still marks eof, the same way it does for `content`. The view is borrowed, so the test must own the returned buffer and keep it alive. `read_view` runs under the lock like the other hooks.

A test should force digest_both's passes side by side, with a `read_view` that hands the 64-byte and 128-byte reads different bytes. It should assert that the result reports the disagreement and does not produce a success line. A second test should run both passes concurrently over unchanged content and check that the digests match and that `bytes_read` and `closes` add up.